Several front-panel members still use meaningless names such as Toggle4, Label3, Command1, Command2, Command3, HScroll2, HScrollASKFine1, Lbldata0, Lblpower1 and Lbldata1. Code and tests that read m.Command1 or m.Toggle4 do not say which control they mean, which makes the panel hard to maintain and its tests hard to review. Give these members names that say what each control is: the chip enable, the part label, the synth-settings, other-features and manual-register-edit buttons, and the PA-level controls. Behaviour, captions, tooltips and the object names the widgets report must stay the same.

The front panel declares its controls as public members of Main, and the tests reach them directly. Many of them carry opaque names like Toggle4, Label3, Command1/2/3, HScroll2, HScrollASKFine1 and Lbldata0/Lblpower1/Lbldata1. In the test table in EveryOpenerShowsItsWindow, only the window name tells you that Command1 opens frmRegisters and that Command3 opens frmOtherFeatures. The tooltip table has the same problem. The names carry no meaning, so they are the whole problem. The behaviour is fine.

I rename the C++ members only: chipEnable, partUsed, synthSettings, otherFeatures, manualRegisterEdit, paLevel, paLevelLow, paLevelCaption, paLevelLowSetting and paLevelLowCaption. The handler Toggle4_Change becomes chipEnable_Change, and HScroll2_Change and HScrollASKFine1_Change become paLevel_Change and paLevelLow_Change. I could also rename the Qt object names, but I pass the old strings ("Label3", "Command1", "Lbldata0" and so on) to namedLabel and namedButton unchanged. The tests print objectName() in their failure messages, and anything else that looks widgets up by name probably depends on those strings, so they stay put. I keep a trailing comment with the old identifier on each renamed member declaration in the header, so anyone who knows the old names can still map between them.

The rename reaches everything that touches these members. That includes the startSession call that hands the chip-enable toggle to the board session, the setStateTexts call, the tooltip setup and the comment on showAskDataLabels, which now names the PA-level captions. It also includes the board-choice tests, which switch the chip enable and check its visibility. Any layout, menu or handler code that still uses the old names needs a look, because it will fail to compile until it is updated. The compiler will catch every missed reference, which makes the rename mechanical and low-risk. The moved files may also affect include paths elsewhere, and those should be checked.

The tests do not need new assertions, only the new names. The startup test still checks that the chip enable is visible and on at power-on. The caption test still expects "Part Used:        Tessarine" and the manual-register-edit tooltip text. The opener table still maps synthSettings to synthform, otherFeatures to frmOtherFeatures and manualRegisterEdit to frmRegisters, with the same visibility flags. Since the expected strings do not change, the suite passing confirms that the rename changed nothing users see.